The pixel conversion code sets up source and destination palettes with two near-identical blocks. Each block checks for the palette, validates its format, and derives the entry count, stride, word size and channels. The 8-at-a-time run loop is also written out twice. Any fix to one copy can miss the other. I'd like a single path for each of these, with no change in behaviour: same error messages for a missing palette, same 16 entries for P4 and 256 otherwise, same results. The integer run variants should also keep their loops fast, since they are slower when folded into the dispatch.

Today `makePlan` handles a palette source and a palette destination with two copies of the same steps. Each copy throws a `GraphicsException` if the palette pointer is null, calls `checkPaletteFormat` on the palette format, and sets the entry count to 16 for `SURFACE_P4` and 256 for anything else. It takes the stride as bits per pixel over 8, takes the word size from `wordBytes`, and fills a channel array with `setChannels`. The only differences are the message text and which fields of the plan receive the values. On the source side those are `srcEntries`, `srcPalStride`, `srcWordBytes` and `srcCh`. On the destination side they are `dstEntries`, `dstPalStride`, `dstPalBytes` and `dstPalCh`.

I'll pull this into one helper in the anonymous area next to `checkPaletteFormat`. It takes the surface format, the palette format, the palette pointer and the error message, writes the four derived values through pointers, and returns the palette cast to `u8 const*`. Both branches then become a single call each. I'll keep the message strings exactly as they are, including the `{0}` placeholder filled from `fmt.toString()`, because callers or tests may match on them. The throw and the format check must still happen before anything is returned, so a bad palette never leaves a half-filled plan that looks usable. Passing the channel arrays as plain `Channel*` works because `setChannels` already takes them that way in the existing calls. I considered returning a small struct instead of output pointers. The plan fields have different names on each side, so out-parameters keep the call sites direct without a copy step.

The second duplication is the run loop. `intRunOf` writes its own body: eight pixels at a time through `load4` and `store8`, then a scalar tail through `load` and `store`. That is exactly what `fixedRun` already does further down, next to `rgbToRgba`. I'll have `intRunOf` call `fixedRun<SB, DB>(d, s, count, convert)` and drop its inline copy. Because `intRunOf` is a template that names `fixedRun` with explicit template arguments, `fixedRun` has to be declared before it. So I'll move its definition up above `intRunOf` rather than add a forward declaration. Its doc comment should say it is called with both scalars and `V4`, since the `convert` lambda in `intRunOf` relies on `intChannel` working on either.

Folding the loop into another inlined template raises a performance concern. The per-variant loops run slower when the compiler inlines every `intRunOf` instantiation into the dispatch in `intRun`. To keep each variant compiled on its own, I'll mark `intRunOf` `__attribute__((noinline))` and leave a comment explaining why, so nobody removes it as noise. That attribute is GCC/Clang syntax. Whether every compiler the project targets accepts it still needs a look.

There are edge cases to keep intact. Counts below 8 must go straight to the tail. Counts that are an exact multiple of 8 must leave no tail. Other counts split across both loops. The pointer arithmetic keeps the `std::ptrdiff_t` casts so large runs don't overflow `int`. P4 versus P8 entry counts and the 8, 16, 24 and 32-bit palette formats accepted by `checkPaletteFormat` must behave as before.

Tests should check the exact "needs a source palette" and "needs a destination palette" messages for a null palette in each direction. They should cover P4 and P8 conversions with palettes of different widths on both sides. For the integer runs, they should compare outputs for several widths and counts, such as 1, 7, 8, 9 and 17, to exercise both loops and the boundary between them.